Source formatting across the project is inconsistent. Trailing comments are aligned by hand to different columns, include order varies, and line-wrapping limits differ from file to file. Every edit then drags in unrelated whitespace churn, and reviews get noisy. I want the sources, including the socket structure declaration, brought into one consistent style that the project's formatter reproduces exactly. Running the formatter on a clean tree should then change nothing, and later diffs should only show real changes. No behaviour may change.

The bSocket struct declaration currently lines its trailing member comments up at one hand-picked column. That column spans members that are not adjacent, even across lines with no comment such as port and connected. Other sources use two spaces before a trailing comment and wrap at a narrower width. Nothing enforces any of this, so each file drifts. The style applied elsewhere in the same pass puts three spaces before trailing comments and aligns comments only within a run of consecutive commented lines. That is what produces the new layout here. host, ioBufOfs, inBufScan and sock now stand alone with three spaces. secure/sslActive, errMsg/errText and sendDone/label/errFlag each align within their own group. lastLineSz keeps its spacing.

I apply the formatter rather than realigning by hand. Hand alignment is exactly what drifted, and a formatter-owned layout stays stable on later edits. Editing the struct's comments without touching the other files would leave the tree still failing a format check. So the pass also covers the POP3 code and the test sources. There it joins wrapped lines under the wider limit, puts each chained ScriptServer call on its own line, expands one-line struct and empty loop bodies, and moves a file's own header to the top of its includes.

Only whitespace before trailing comments moves. Member names, types, order and the comment text all stay the same, so the struct's layout and every caller are unaffected. No new test is needed. The existing suites should pass unchanged and the build should stay clean. The meaningful check is that running the formatter again over the tree produces no further edits.